Saving the clock sheet leaves a pigeon that was basketed for a race, and then clocked by the sheet, marked "Encestada". It should end up "Disponible", just as when the same line is saved from the race desk. Otherwise the register says the bird is still in the basket after it has come home, and that misleads every later list and count.

Today the sheet's save path keeps a basketed pigeon's state as "Encestada" even when the sheet gives its line a clock time. The desk applies a different rule: "Encestada" only while the race is released after today, and otherwise "Disponible" when clocked and "Extraviada" when not (common::notClocked). The two roads disagree because each decides the state on its own. I would not patch the sheet with its own copy of that rule. I would put one state function next to the desk's save and have both roads call it, so they cannot drift apart again.

In the clock save tests, the 05-12 row in AddsResultsAndPigeonsOnceAndNeverOverwrites should now read "Disponible", and its other columns should stay as the test already expects them. BasketedPigeonsTakeTheSheetsTimes should check 05-12's state directly after the sheet's times are saved. The clock window test, which saves into the desk's race, should expect "Disponible" for 05-12 too. A line saved into a race still to come must still mark the pigeon "Encestada".